The shared-folder tests are harder to read and maintain than they need to be. Marking a file as present in the fake file system is repeated by hand in several places. The scan tests copy every result into a map, record the names in a separate member, and then check a few fields one assertion at a time, so anything a test forgets to check goes unverified. I want each scan test to state its whole expected outcome in one comparison: every file found, in table order, with folder, size and read-only flag. The fixtures should not repeat setup code.

The first fixture in this file marks a path as present in the fake file system by inserting it into `fake.files.files` and setting `fake.files.stamps[path]`. That pair of lines appears in `writeDat`, in `setIni`, and again inline in `AFailedReadKeepsThePreviousEntries`, where an unreadable `sharedfiles.dat` has to look present. I'll move the pair into one `present(path, stamp)` helper and have the other three call it. `writeDat` can then pass the result of `dir.write` straight to it. `removeFile` is the inverse operation and stays as it is.

The scan fixture has the bigger problem. Today `scan()` returns a `std::map<std::string, tSharedData>` and, as a side effect, fills the member `names` with the table order. Each test then asserts a handful of fields. In `FindsWhatEmuleShares` that means the name list plus separate checks on the path and size of `a.txt`, the path of `Dup.txt`, the size of `largest.bin`, the path of `single.txt`, the size of `symlink.txt`, and the read-only bit of `readonly.txt`. The sizes of `.hidden`, `b.txt` and `fake.lnk` are never checked, and neither is which folder `b.txt` came from. Adding a case means adding another assertion, and forgetting one passes silently.

I'll have `scan()` return a single string with one entry per file in table order: name, folder, size, an "r" when the read-only attribute is set, and a trailing space. Each test then becomes one `EXPECT_EQ` that covers everything, and gtest's string diff shows exactly which entry differs. To keep the expectations short and independent of where the temporary directory lives, I'll strip `dir.path()` from the front of the folder when it starts with it. Paths outside the test directory, such as the Windows-style `X:\SHARE\` and `x:\Single\` in the Wine test, are left as they are. Because of this, the backslashed folder built from `dir.file("Back\\Slash")` shows up as `Back\Slash\`.

I'll avoid a vector of structs with an `operator==`. It would need printing support for readable failures, and the expected values would be much longer than one line per test. A flat string also keeps the ordering check and the content checks in the same comparison, so `names` can go away.

A few details need care. The order must stay table order and not map order, because the existing test relies on `.hidden` and `Dup.txt` sitting where the table puts them. The sizes have to be stated exactly. The `largest.bin` figure replaces the `maxShared` reference, so it must match that value, and the other sizes come from the bytes each test writes. An empty scan must become `""`, which replaces `scan().empty()` in the shortcut test, and that test's single found target should read `target.avi|Elsewhere/|5 `. `sparse` no longer needs to return its path, since no caller uses it, so it can become void and resize the written file in one expression.

The tests should pin down the complete set of shared files for each scenario: exclusion, single-file entries, missing entries, subfolder handling, shortcut resolution only when `ResolveSharedShellLinks` is on, and Windows paths reaching the disk through Wine. They should also check each file's folder, size and read-only flag. No production code changes here. The known.met edit tests move toward comparing whole file bytes in the same spirit, which fits this approach.